On MariaDB/MySQL the connection needs to say whether its server runs sub-queries. A browse that wraps a query in a derived table, and a condition with a sub-query, depend on it. The answer should be yes from server 4.1 on. It should be no for older servers and for a connection that never reached its server.

Queries are now browsed as rewritten text, and a query that limits its rows gets sorted outside itself. The second puts a derived table around the query. So bSupportSubQuery on the MariaDB kind of connection has to reflect the server version. Sub-queries arrived with MySQL 4.1, so the cut is 4.1.0. A connection with no version, because it never connected, should answer 0 rather than guess. That keeps the old un-wrapped behaviour for it.

The version strings carry suffixes like "-log" and "-MariaDB-ubu2404", and MariaDB's major numbers are 10 and 11. The comparison must therefore parse the leading numbers, not compare text: "10.11" as a string sorts below "4.1". The test pins the edges. No version gives 0, 4.0.27 gives 0, and 4.1.0 exactly gives 1. 5.0.96-log and both suffixed MariaDB versions also give 1. Each case uses a fresh connection of kind 5 (Make(5)), with the version set through SetVersion.